The desktop program starts in two halves. The core half reads the settings, takes the data folder's lock and starts reading the database. It then has to find and load a separate window library, which must sit either in a modules folder beside bin/ or next to the program, and whose version string must match exactly. When that library is missing, misplaced or from another build, the program prints an error and exits with 1. I want the program to start its own windows, with no separate library to ship or look for. The database read should still run alongside the window start-up, and demo mode, measured starts and the start-up window's outcomes should behave as they do today.

Today main sets up the data folder, settings and language, takes the folder's lock and, if it holds it, starts a LectureBase on its own thread. It then calls ouvreFenetres. That function tries two relative paths, dlopens the first one that exists, looks up the version and launch symbols and checks the version against DORVANE_VERSION. It hands a DemarrageFenetres bundle to the launch function: argc and argv, the program folder, the demo flag, the instance, the measurement flag and the read. The split exists so that main needs only Qt Core and the toolkit libraries load while the file is read. The cost is a second artifact with its own install path, a version handshake that fails hard, and a launch interface that is hard to change.

I'd rather link the windows into the program and do in main what the module did. The read is still started before anything from the toolkit is constructed, so it still overlaps QApplication start-up, the start-up window's programmer check and the building of the main window. The comment should describe that overlap honestly. With direct linking, the dynamic loader brings in the widget libraries before main runs, so the read no longer overlaps their loading, only their start-up. On a large site most of the time goes to the read and the window building, so I accept that.

Main then constructs QApplication, sets the serial pump to process events, and starts the demo simulators only in demo mode. Those are the programmer, the autonomous unit on a second port and the voice modem. ComCentrale and Modem are filled in only when the user has left them empty. The simulators need the application to exist, and they stop when their holder goes out of scope. Writing the demo installation stays with the copy that holds the lock. Boxes go through a QtPrompter. A measured start also gets a stream prompter on standard error and a check that never waits for a device. The StartupWindow is told its settings are already loaded. When it finishes, a refusal exits with 0, a failed firmware write (FinProgrammeDemandee) exits with 1, and otherwise the MainWindow takes the read, registers its windows, gets a measurement if one was asked for, and is shown.

Edge cases: a copy that loses the lock passes an empty read pointer to MainWindow, just as the bundle's read stayed empty before. MainWindow still needs a check that it copes with that. Teardown order matters. The measurement refers to the main window and to the stream prompter, so I reset it first, then the window, then uninstall the prompter before those objects die. The optional stream prompter is declared after the text stream, so it is destroyed before the stream it writes to.

Elsewhere, the build drops the module target and its version and launch symbols, and links the program to the window and programmer code. Install rules lose the modules folder. The demo sources now live under demo/, so includes of DemoInstallation change in tests too. While I'm there, the GUI tests all repeat the same main-window set-up and teardown and their own prompter. A shared fixture with the environment, the scripted box, the window pointer and the common helpers would remove that, and a small helper can run CLI commands in the same way.

Tests should cover a few things. Cancelling the start-up window exits with 0, and a failed firmware write exits with 1. A measured start does not wait for a programmer, and its boxes go to standard error. In demo mode, existing ComCentrale and Modem values are not overwritten. A second copy that is refused the lock still opens without reading the file.